The "Transportadoras" entry in the Cadastro menu should no longer appear in the main menu. Its right and its window must keep existing, so that permission data, right assignment and any code that opens the window by name go on working. Today every registered item is shown whenever its window is registered, and the menu cannot list an item without displaying it. Users should simply stop seeing Transportadoras while everything behind it stays intact.

Today kItens is the only source of truth for the main menu. criaMenus builds one QAction per entry, stores it in acoes_ keyed by the component name, records the verification letter, and connects it to abreItem. atualizaVisibilidade then shows each action when its key is "Sobre1" or when Janelas::registrada says the window exists. Dropping the Transportadoras row from the table would also drop its action, its entry in verificacao_ and its key in acoes_. Other code probably relies on the name "ransportadoras1" being present, for instance to list rights, so removing the row is too blunt.

I will add a defaulted `oculto` field to Item, defaulting to false, so that every other row stays as it is. Only the Transportadoras row sets it to true. criaMenus copies the flag onto the QAction as a dynamic property. atualizaVisibilidade then ANDs the existing condition with the negation of that property. I use a property rather than a separate set so the flag travels with the action that acoes_ already holds. The action is still created, named and connected, so triggering it by name should still reach abreItem.

The toolbar loop over botoes_ stays unchanged. If a button for this item exists it stays visible, and that needs a look. A test should check two things after atualizaVisibilidade: the Transportadoras action exists in acoes_ but is not visible even when its window is registered, and a neighbouring item such as Usuarios1 still follows registration as before.